The solver that reads free-text 555 questions still treats some message furniture as quiet when it actually carries a circuit change or names an input symbol. Examples are a sign-off such as "Sent from my RB" or "Hi RA", a signature line ending in "C doubled", a repeated signature under a "--" rule, an exam label like "Q3 [4 marks, C doubled]", lab-log clock-time lines that say "halved RB", a question asking about "trial 5" after "Trial 4", and "a different LM741CN". Such questions should be left unsolved, while their plain twins should still get the right answer.

The test file already pairs a question that must stay unsolved with a near-identical twin that must be solved correctly, and runs each pair through expect_unsolved_beside_rightly_solved. The existing shape-role rows cover sign-offs whose name is made of words such as "Rescaled Values", "C Resistor" or "Fifth Board". Each of those sits beside a real name like "Priya" or "C. Wu". What they do not cover is a sign-off whose "name" is one of the capability's own input symbols. For the astable those include RA and RB. A reader that strips "Sent from my …", "Hi …," or "From: …" as furniture could easily drop "RB" or "RA" there. Since RA and RB are already mentioned in the body, no other check finds anything unmentioned, and the question gets solved as if nothing were odd. I want four astable rows in the existing role test, each beside its ordinary twin ("iPhone", "Ravi", "R. Shah", "R. Patel").

Separately, several kinds of furniture are probably recognised by pattern and then skipped wholesale. A signature line carrying a phone number, an extension in parentheses, or a pipe-separated company is one kind. A second signature block under "--" is another. So are an exam heading with a bracketed marks label and a lab log prefixed by clock times. The risk in each case is that a change phrase like "C doubled", "R halved", "halved RB" or "doubled RB" hides inside the recognised span and gets discarded with it. So I'm adding a new test, AskShapeFurniture, where every unsolved furniture row has the change placed inside the furniture. Each twin keeps furniture of the same kind without the change, so the test pins down that the furniture is still recognised as benign, not just that everything suspicious gets refused.

A few twins are deliberately not exact mirrors. The "--" rule row pairs "Bigger Values" under the rule with a conventional "-- " block carrying a name and department, under "Best regards". The second lab-log row pairs a "doubled RB" entry with a differently timed but clean log. That keeps the solved side realistic, rather than built by deletion.

Two rows go after reference rather than furniture. "What pulse width should trial 5 give?" after a "Trial 4" heading points at a circuit that was never described, while "this trial" refers back to it. That belongs here as the label named again, and it complements the existing TwoDatedHeadingsOrNamedRunsAreTwoCircuits rows. "A different LM741CN" following a designator and a comma implies a substitution, while "an LM741CN" just names the part.

I'm not choosing to refuse anything that contains furniture. The twins make that fail, because the whole value is that ordinary mail, lab notes and exam phrasing still get answered. The parsing code that decides which spans are furniture probably needs changes so that change verbs, input symbols and other-instance references inside those spans keep the question from being solved. I still need to look at where signatures, greetings, timestamps and labels are stripped, since the fixes belong there and not in the tests.

The tests should pin down both directions for each row. The changed variant is unsolved, and the twin is solved with the expected capability: monostable() for the pulse-width questions and astable() for the frequency ones.